Panel and instrument-class files can give huge sizes, positions or digit counts, such as a panel SIZE near the int32 maximum or a digit instrument asking for 40 digits. Working out an instrument's area and frames from such values overflows. Loading should keep this geometry within a sane range, so any configuration loads and registers its areas without overflow.

Today the class keyword reader reads its two-integer form (used for SIZE and similar) straight through sscanf. DigitInstrument stores whatever digitCount it is given, even though kMaxDigits is already 32. Panel sizes and instrument positions come in as raw int32 values. So when RegisterArea adds left to width, or multiplies digit count by digit width, values near 2^31 wrap. I don't want each arithmetic site checking for overflow. Instead I'll bound geometry once, as it enters. A shared limit of 1 << 20 with a BoundedCoordinate clamp keeps sums and small multiples inside int. The digit count clamps to 0..kMaxDigits in the constructor. The panel SIZE and instrument position parsing probably need the same clamp, so I'll check those readers too.

The test should pin the limits. A class SIZE of 2000000000 by -2000000000 should become kCoordinateLimit and -kCoordinateLimit, which keeps the sign. A panel width of 2147483647 and an x of 2147483000 should both become kCoordinateLimit, 40 digits should become 32, and RegisterArea(0) should run without overflow.